The recording summary reports time spent beyond alarm levels only for the levels it was built with. When a user changes alarm limits afterwards, there is no quick way to get time beyond the new limits for a chosen time range. The only options are walking every sample or rebuilding the whole summary. I want the summary to answer, for any range and any list of levels (quantity, threshold, above or below), how many milliseconds were spent beyond each level. The answer must match a plain sample-by-sample walk exactly, and it must stay fast on long recordings.

Today `RecordingSummary` keeps a pyramid of per-node min/max for every quantity, with a fan-out of `kFan` per level and `kBlock` samples per leaf. It also keeps running totals: `m_sums`, which carries a count `n` of finite values per quantity, and `m_linkSums`, which carries `readings` and `coveredMs`. `Statistics` fills `msAbove` only for `m_levels`, the `TimedLevel`s fixed at build time, and `Above` works against those stored levels. Nothing answers "time beyond" for a level chosen later, which is what changed alarm limits need.

The pyramid already holds what I need to prune. If a node's extreme on the near side of the level (its max for a "below" level, its min for an "above" level) is itself beyond the level, then every finite value in the node is beyond. If every reading in the node is also finite, the node's time is simply the `coveredMs` difference from `m_linkSums` between its first and last leaf. I still need to check that `coveredMs` sums exactly the unbroken lines starting in those leaves, since the plain walk counts those lines. If the far extreme is not beyond, or the node has no finite values, it contributes nothing. Only nodes the value crosses need a look. For those I recurse into the children and, at leaf level, scan lines with `LinkBroken` and `Value`, adding `TimeAt(i+1) - TimeAt(i)`. That keeps the cost near the number of crossings, not the number of samples. Rebuilding the summary per limit change, or always scanning, would be the obvious alternatives, and both are linear in the recording.

To cover a range with nodes I want the same decomposition `AddRange` already uses: climb levels, peel off unaligned nodes at each end, and at the top level take everything left. Rather than copy that loop, I'll lift it into a `ForEachNode(lo, hi, visit)` template that calls `visit(level, node)`. `AddRange` then becomes a visitor that folds min/max, so its behaviour should not change. A small local `Beyond` helper handles strict `<`/`>` against the level and rejects non-finite values, matching how NaN readings must not count.

Bounds need care. A node at `level` spans `kFan^level` leaves, but the last one may be partial, so `last` is clamped to `m_pyramid.front().Size()`, and the children loop is clamped to the lower level's size. At a leaf the lines to scan are those starting in it, including the one leaving it, but never past `m_series.Size() - 1`. For the public `TimeBeyond`, `m_series.ForEachRange` gives `[begin, end)` sample spans, and the lines run to `end - 1`. I round `begin` up and `lineEnd` down to block edges, scan the partial ends directly, and hand whole blocks to `ForEachNode`. If no whole block fits (`firstEdge >= lastEdge`), I just scan the span.

The "all beyond" shortcut requires `finite == readings`. A block with a NaN among otherwise-beyond values falls through to recursion, which keeps it exact. The "none beyond" shortcut fires whenever `finite == 0`, so blocks of gaps cost nothing. The header gets the declaration for `TimeBeyond` with a comment saying it serves levels unknown at build time, plus the private helpers.

The test should compare `TimeBeyond` against a plain walk over every range the existing statistics test already checks, using a spread of levels. That spread should include the build-time level itself, an above level inside the data, a below level, one above all values, one below all values, and a below level on another quantity such as `FwdW`. It should assert the result has one entry per level and that each entry matches the plain walk to the millisecond.